On some desktops, Wayland especially and sometimes X11, bringing the table window back from the task bar is never noticed. The table only reacts when the window state itself reports leaving the minimised state, and some desktops never report that. When it is missed, nothing that should happen on return happens: the hall is not tucked away, the video panes are not repainted, and automatic play started by hiding away is not handed back. Qt also still thinks the window is minimised, so the next minimise goes unnoticed too. Each return should be noticed exactly once, whatever the desktop reports.

Today `Table::eventFilter` watches only `QEvent::WindowStateChange` on the main form. It compares the old state's `Qt::WindowMinimized` flag with `isMinimized()` and calls `WindowMinimised` or `WindowRestored` on the edge. That works only when the desktop sends a state change on the way back up. Where it does not, `WindowRestored` never runs. The player sits at a table that is still on automatic play from hiding away, and the form stays flagged as minimised. Because of that stale flag, the next real minimise is no edge at all, so it is missed as well.

The desktops do report the return somehow, just through different events. Some send the state change. Some give the window the keyboard back, a deactivate followed by an activate. Some only expose the native window again after it was unexposed. Exposure goes to the `QWindow` under the widget, not to the widget, so I also have to filter the window handle. That handle may not exist before the form is shown and can be replaced, so I install the filter on `Show` and on `WinIdChange`. Installing the same filter twice still calls it only once.

I won't just treat any activation or exposure as a return. Going down, a window can be activated, or painted once more, after it is already marked minimised, and that must not count. So the rule is this. An activation counts only after a deactivation seen while minimised. An exposure counts only after an unexposure seen while minimised. A window put down from the task bar while another window had the keyboard counts as inactive from the start, so the first activation brings it back. Whichever signal comes first wins. Everything resets after that, so each minimise gives exactly one restore, even when the state change arrives late after an activation. I keep this bookkeeping in a small plain `MinimiseWatch` held by the table. Then the rules can be tested as sequences of steps, with no real desktop needed.

A single `WindowChanged` turns the watch's verdict into the existing `WindowMinimised` and `WindowRestored` calls, each guarded as before. On a restore, if Qt still thinks the form is minimised, I clear that flag from `windowState()` first. Otherwise the next minimise would change nothing.

A few other things move with this. `WindowRestored` should bring the window forward through one shared helper instead of calling `raise()` and `activateWindow()` itself. The helper probably also knows which platforms cannot raise a window at all. The exit dialogs get the main form as their parent, so they belong to the table window on the desktop. The notice shown when reconnecting is given up takes an extra argument, passed as false here. What that argument controls still needs a look at `ShowNotice`. The zoom window stops being a `Qt::Tool` window with its own system-move hook. That also needs checking against how it is positioned and dragged.

The watch tests should run each desktop's sequence step by step and check where the restore is noticed. The sequences to cover are: X11 with the state coming back after unexpose and expose; activation before the state change; Wayland by activation only; Wayland by exposure only; two rounds in a row; activation, or a paint, on the way down noticing nothing; a minimise while inactive followed by the keyboard; and no minimise at all never producing a restore. A widget test should also check that a fully seated table comes forward without any maximised state, ends in `Qt::WindowNoState`, produces no platform warnings, and still tucks away the hall.